Several benchmark programs each carry their own copies of the same small helpers. These are a Qt event-delivery filter, CPU-time and wall-clock readers, and a median function. The copies can quietly drift apart, and fixing one means fixing every copy. The benchmarks should share one definition of these helpers and still measure and report exactly as they do now.

In this benchmark the anonymous namespace defines a Delivery QObject, CpuSeconds (getrusage user plus system time for a given "who"), Now (steady_clock seconds) and Median (sort a copy, take values[size/2]). Another benchmark has word-for-word the same Delivery, CpuSeconds, Now and Median. A third has the same Delivery. That is plain duplication, and I want one header, BenchSupport.h, that every bench includes. I'll strip the local copies and keep the benchmark-specific code, such as Run and FFmpeg, in place.

I don't want to link a shared library just for these. A header of inline functions is enough. The moved definitions must match the current bodies, including the upper-middle pick for even counts in Median. That way the CpuSeconds(RUSAGE_CHILDREN) deltas and the medians these benches report stay as they are. The header has to bring its own includes (sys/resource.h, chrono, algorithm, vector, QObject, and wherever DeliverCustomEvent is declared) so it doesn't lean on include order. Building all three benchmarks and checking that the printed figures keep their shape is the check that matters.